Driver advice for a fault always pages through four pages, even when the message has fewer pages of text. The driver can scroll onto blank pages, and the page indicator shows a bare number with no total. A message with no advice at all opens onto an empty page. Paging should stop at the last page that has text, and the indicator should read "n/N". A message without advice should say so.

Today showAdvice fills page1 to page4 from the record and opens page 1. showPage makes the chosen label visible and writes the page number alone into page_no. The fault screen's down button clamps at a fixed 4, so it reaches empty pages. The count has to come from the text itself. I'll count up to the last page whose trimmed text is non-empty rather than counting non-empty pages. Advice text refers to pages by number ("as per page 3"), so pages must keep their positions even if one in the middle is blank. That count, with a floor of 1, clamps the page in showPage and feeds the "n/N" label. When it is 0, page 1 gets a translated "No advice for this message." and shows "1/1".

The page count has to be exposed so the down-button handler clamps against it instead of 4. The back handler's write of a bare number into page_no has to go, or it would overwrite the new format. Tests should check, for three-page advice, "1/3" at the top, "3/3" after repeated down presses with page4 hidden, up stepping back to "2/3", and the same through the key path.